Two test files each define their own identical helper that silences user messages and records them for the length of a test. The duplicates can drift apart. A single shared recorder is wanted, so every test that checks emitted messages behaves the same way and there is one place to maintain it.

Right now this text-part test file declares a MessageRecorder in its anonymous namespace. On construction it installs a sink through SetMessageSink that pushes each UserMessage into seen, and its destructor restores the previous sink. The barcode tests carry a byte-for-byte copy. That duplication is the whole problem. Nothing is broken, but a fix to one copy, such as how the sink is restored, would not reach the other.

The shared test-support header already supplies whiteImage under testsupport, so I'll move the recorder there rather than into some new helper file. Both files then include that header and bring the recorder in with a using-declaration, and the tests that use it stay the same. I need to check that the moved definition keeps the same member names, seen and previous, because the tests probably read seen directly. I also need to check that the support library's build target provides the message headers it will need. Since the behaviour stays the same, the existing message assertions are the test. They should still pass, and messages should not leak out of one test into the next.